When a tree label is being edited in one window, a click into another window that lands on something that takes no focus (a label, or the bare window) leaves the edit open. The next key then goes into the old label. A click anywhere in another window should move the keyboard focus there and end the edit with what was typed.

Right now Control::WindowProc moves the focus on a button-down only when the control itself can take focus. A click on a Label, or on the form's own surface, changes nothing. The focus stays in the other window's tree editor, so the edit never ends and the next key goes into it. I want one host-level routine on ControlHost to do the "activate on click" step. It goes up to TopHost. It returns if that host has no live window, or if the focus is already inside the same top-level window. Otherwise it gives the focus back to the control that had it last there (active_). If that control is gone, disabled, hidden or cannot take focus, it falls back to FirstInTabOrder. If nothing qualifies, it does nothing.

Control calls it when it cannot take focus. Form calls it on WM_LBUTTONDOWN and WM_RBUTTONDOWN. I keep this on the host and out of Form alone because controls on sited hosts need it too. I'm also making a ListBox choice through the console take focus, and refusing clicks on disabled or hidden controls there. The test clicks a list row, a label and the bare window. After each click it checks that editing has ended, the tree no longer has focus, the typed text is kept, and a following space does not reach the label.